During a run, the device list dialog must not let a device be deleted. Adding is already refused, but deleting should also be unavailable and refused if attempted. A deletion in the middle of a run would remove a device that is being polled and strip its section from Devices.db.

The integration test ChannelsCanBeEditedDuringARun covers the in-run device list. It edits a channel's value name and clicks btnNewDevice, and afterwards expects two devices to remain. Deletion is never exercised. I want the same guarantee for btnDeleteDevice: while a run is active, the button should not be offered, and a click that reaches the handler anyway should do nothing. The delete handler probably needs the same in-run check that the add path uses. Disabling the button alone is not enough, because a direct Click() bypasses the enabled state.

In the test I select the second root item of tvDeviceList and click delete before closing, so that a device really is targeted. The existing size check then also covers deletion. I add a check that Devices.db still contains the text "[Device2]", which proves the section was not removed. The Device1 "Force" edit should still be saved and polling should continue.